In the factory hall the four robots are loaded into the scene but never move. The walk keys E, S, F and C only set flags that nothing reads, so there is no way to roam the hall and watch the floor. The robots should move around their stations, and in debug mode the camera should walk freely.

Today the screen keeps four integer flags, mWalkForward, mWalkLeft, mWalkRight and mWalkBack. KeyDown sets them for E, S, F and C, and KeyUp clears them. I can find no use of them in the render loop, so the camera stays wherever A, Z and the view yaw and pitch put it. The robots are added as objects in ADDObjects but get no motion. I'll swap the loose flags for a FreeWalk member. Its Key handles press and release, and ViewMove moves mCamX/mCamY/mCamZ along view_.Yaw, only when DebugOn == 1. Next to it goes a HallRobots member that steps its motions from RenderFrame through ObjMotion.

The header exposes Robots(), Walk() and Camera() so tests can read this state. Only robots whose model actually loaded should be registered, each with its station and model turn. The motion count is set to the loaded count minus one, so a missing robot cannot make the others swerve around nothing. If no robot loads, no robots are registered. Tests should cover three things: a key press and release for the walk keys moves the camera and then stops it, the robot count matches what loaded, and camera movement is ignored outside debug mode. InitViewPoints has to run on Enter.